Several test sources and the benchmark source are formatted by hand and drift from the project's formatting style. Some lines run past the column limit. Calls, ternaries and brace-initialised test tables are wrapped in different ways from one file to the next. A formatter run over the tree would rewrite these files, which clutters later diffs and makes any formatting check fail. Please reformat these files to match the formatter's output exactly, without changing any test's meaning, data or expected values, so the tree is clean under the formatter.

The simulation tests, the evaluator tests, the input-merging tests, the JSON writer test, the config loader test and the benchmark file were all wrapped by hand. In the simulation tests, the line that pushes the runout and hole cards into `scored` in the dealing-loop test runs past what is probably a 100-column limit. So does the `EXPECT_EQ(board_plays, ...)` line in the ten-seat test. Elsewhere, calls to `run_simulation_reference` and `run_simulation` break after an argument where the formatter would instead move the whole call onto the next line after the `=`. In the ten-seat test, the two ternaries that pick between the reference and the threaded run are indented in a style the formatter does not produce.

Nothing is broken in behaviour. The problem is only that the files do not match the formatter's output. Any contributor who runs the formatter gets unrelated whitespace churn in their change. Fixing that once, across every affected file together, is better than letting it leak into feature work piece by piece.

I will run the formatter over the files rather than adjust them by hand. Hand edits would only approximate its choices, and the files would still not be stable under it. Some of its choices look odd but follow from the rules. The `Case` table in the million-deal test gets bin-packed two entries per line. The guard-message table keeps short entries on one line, but any entry that no longer fits breaks one element per line, because it holds nested braces. The same goes for the blocked-range spot in the benchmark. I accept those results instead of fighting them with per-line suppression comments. The point is agreement with the tool.

A few spots need a closer look to make sure the meaning survives. In the JSON writer test, `"a\x01" "b\tc\\"` is written as two adjacent literals on purpose, so that the `b` is not read as part of the hex escape. The formatter splits them across lines but keeps them as separate literals. They still concatenate to the same six characters, and the explicit length of 6 stays as it is. The raw string pieces in the merge-inputs test only move to a new indentation, and their contents are untouched. Comments inside the test tables, such as the ones about the royal-flush board and the split tally holding ten hands, stay with the entries they describe. Every number is unchanged, including the expected counts, equities, outcome counts like 990 and 893970, seeds, and the `(1 << 30) + 1` player count.

Other files may need the same treatment. I will run the formatter over the whole source tree, not just these files, so that nothing is left out of line. Production sources that already conform should come out unchanged. If any do change, the changes should likewise be whitespace only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes exactly as before, and that the benchmark still builds and labels its runs the same way. A second formatter pass over the tree should then report nothing to change. That idempotence is the real acceptance check for this work.